The batch-line fuzz target no longer builds. The batch-line splitter now rewrites the line in place and hands back views into it, and refusal messages are now appended to a caller's buffer rather than returned as strings. The fuzzer should build against these interfaces. It must still check that splitting, requoting and splitting again gives the same words, and then run each fuzzed line through the calculation.

Today the fuzzer calls SplitBatchLine on a string_view and gets an optional vector of owning strings. It treats a thrown UsageError like a skipped line, requotes the words, splits again and aborts if the two results differ. It then calls Calculate, which builds each refusal with RefusalMessage. The splitter now takes a span of char and fills a vector of string_views that point into that span, rewriting quoted runs over themselves. It returns false for a line to skip. The header also no longer includes optional or string, so this file has to include optional and string itself.

I'll wrap the new call in a small local helper. It takes the line by value, so the in-place rewrite touches only a private copy. It catches UsageError, and on success copies the views into owning strings before the copy goes away. The words must own their text because Calculate uses them later and because the first result is compared with the second. Folding the unterminated-quote throw into "no value" keeps the early return for the original line. For the requoted line it also changes what happens. A throw there used to escape the fuzzer as an uncaught exception. Now it gives no value, the comparison fails and the fuzzer aborts, so it is still reported as a failure. Calculate changes only to append each refusal into out with AppendRefusalMessage.